When a game's loading fails because something it needs is missing, the program has no way to report that. The game can only ask to finish, so the run exits as a success. A failed run should still go through the normal shut-down, including saving, but end with the failure status.

Today RunProgram ends the loop when the game reports IsFinished. After the loop, `failed` is set only by earlier failures or by platform::DisplayLost(). Then the events stop, and deleting g_pGame saves the game in progress and the player data. A game that hits a missing resource while loading can only call SetFinished, so the exit status looks like an ordinary finish. I don't want a separate early-return path for this, because it would skip the delete and the bps shutdown. Instead the game gets a failure mark that it sets alongside SetFinished. RunProgram folds that mark into `failed` before g_pGame is deleted, and it has to check for a null g_pGame before reading it.

The test sets the mark and finishes on cycle 2. It should pin a return of 1 and exactly two cycles, that the game was still deleted (so it saved), and that bps_shutdown still appears in the call log.